The rendered picture should show exactly what the program's own screen shows for the same audio, pixel for pixel, and today nothing guarantees that. With SMOOTH on, each render worker starts partway into the file. It can end up averaging the same nine frames in a different order from a single pass from the start. Floating-point sums in another order can differ in the last bit, which can tip a pixel into a neighbouring colour. The columns must match the screen's colours with SMOOTH off and on, and a test should hold that.

The renderer splits the file among workers, and each worker first analyses leadInFrames frames before its own columns. Those eight frames are the ones before its first frame, so that SMOOTH's nine-frame average is full. The count is written as a bare 8, separate from the analysis code's private smoothFrames of 9. The ring row written next, smoothSlot, is not set by the worker. It probably starts wherever the previous analysis left it, not where a single pass from frame zero would have it. The set of frames in the average is right, but the order in which the ring rows are summed can differ. With floats that can change the last bit of the level, and so the colour of a pixel near a palette step.

To fix this, I position smoothSlot before the lead-in, as one pass from the first frame would: (firstFrame - leadIn) modulo the ring size. Each frame then lands in the same ring row and the sum runs in the same order, to the bit. I could instead make the average order-independent, for example by summing in a fixed frame order. That would change the screen's own arithmetic, though, and the goal is to match the screen rather than redefine it. To keep the lead-in and the ring size from drifting apart, I move smoothFrames into the shared header and write leadInFrames as smoothFrames - 1.

The test has to compare against the real screen drawing, not against a reimplementation. I open a headless 1024 x 768 screen, feed the same CW-in-noise frames through convertSamples, analyseFrame and drawSpectrumFrame, and compare every screen pixel with the picture's pixel for the same column and display bin. I run it once with SMOOTH off and once with it on, and expect zero differing pixels. The rendered waterfall must have exactly 20 columns so that column k lines up with frame k.

Some pixels have to be skipped. Display bins below 4 are not painted by the screen. The level meter covers x from 101 to 111 for rows from binCount - 61 down, so those pixels are left out. The picture side must use the same 200 Hz lower edge and 697 rows as the screen.